Columns declared INTEGER, INT, SMALLINT or TINYINT are read as 32-bit integer fields. SQLite stores 64-bit integers whatever the declared type says, so larger values get cut. Every integer-declared column should come through as a 64-bit field. BOOL-named types should stay boolean.

Today FieldDefFromDeclaredType maps only the rowid alias, BIGINT and INT8 to ftLargeint. Other names containing INT fall through the BOOL, date and time checks and land on ftInteger. SQLite ignores the declared width, so a column declared INTEGER or SMALLINT can hold any 64-bit value. A 32-bit field would truncate it. I could add more names to the ftLargeint list, but I can't enumerate every spelling ("UNSIGNED BIG INT", "MEDIUMINT"). So I make any INT match give ftLargeint and drop the ftInteger branch.

The catch is order. The INT test now comes first, so a name like "BOOLINT" would be taken as an integer. I compute isBoolean up front and exclude it from the INT test. Names such as POINT or INTERVAL also contain INT and already reached ftInteger before, so only their width changes. The header comment listing the mappings needs updating. The type tests should cover SMALLINT, TINYINT, UNSIGNED BIG INT and BOOLINT, and expect ftLargeint for INTEGER and int.